When a registry-fixup command line gives a server path wrapped in double quotes, such as a path with spaces in it, the quotes should come through untouched. Today they may be stripped. A server path with spaces needs those quotes to be registered and launched correctly.

The command-line item parser already handles a few cases. If the whole argument is wrapped in quotes, it does not unwrap it, so the in item of the in|q*lo|r* list goes unset while lo still reads r. It keeps blanks inside a value, as in "C:\a b.exe ". It drops leading blanks before the list, treating them as the runtime's. My concern is that the quote handling probably removes any quote characters it finds, not just a pair enclosing the whole argument. That would turn a value like "C:\a b\c.exe" into an unquoted path with spaces, and the registry entry would then point somewhere ambiguous.

The rule I want is narrow. Only an enclosing pair around the entire argument is unwrapped. Quotes inside a value stay verbatim. I need to check that the parser follows this rule and adjust it if it doesn't. The test in ItemsOfTheCommandLine should pin down two things with one input: an unquoted path with a space for the in item stays as C:\a b.dll, and a fully quoted path for the lo item keeps both of its quotes. kRoot stays unset.